A new side file, such as a rollback journal or a table's shared stamp, can be given its name before its contents and rights are on disk. After a power loss, a named file with the wrong rights or missing bytes could then appear. Every side file should be durable before it is named.

Today only some of the writers handed to makeSideFile sync their own file. The stamp's writer in makeWhole does a pwrite and then an fsync. The rights copied from `beside` are probably applied without a sync of their own before the name appears. So it depends on each caller whether the file is durable before it is named. I want makeSideFile itself to sync the new file once its bytes and rights are in place and before it names it. Then every caller gets this without thinking about it, and the fsync in makeWhole's writer can go, so the stamp is not synced twice.

This adds syncs that existing tests count. The journal test in a FolderSyncBatch will now see, in begin, a "file" sync for the fresh journal with its rights, then the one for its bytes, then the "folder" sync for its name. After commit come the usual file and folder syncs. In TableAppends, opening a table may create its stamp, and that stamp is now synced. So the test should compare the count after Fecha with the count taken just before it, not with a fixed 1. That still pins down that a table that was only read closes without a sync.